The XML guard in front of juce::parseXML passes text that it only half understands. JUCE's parser reads malformed tags, and processing instructions inside elements, in its own way. It can then hang or run out of stack on text the guard accepted. The guard should accept only plainly readable XML and refuse the rest.

Today xmlTextIsSafe promises little. Its check scans the UTF-8 bytes with strstr to get past comments and similar blocks. A skipTag helper steps over quoted attribute values up to the closing '>', a skipDoctype helper counts brackets, and the scan looks for a processing instruction after the declaration, nesting past maxXmlDepth and reference decoding past maxXmlParseWork. It says nothing about whether the rest is well formed. That is the gap. JUCE's parser skips a processing instruction inside a tag as white space, for example. Where the parser reads a tag differently from the guard, the depth the guard counts is not the nesting the parser builds, and the parser may never return.

I could keep adding JUCE's quirks to the scan, but each one I miss is another gap. Instead I will write a strict scanner that accepts only what it can read plainly: an XML declaration, then elements with names and quoted attributes with no '<' in the value, text, comments and CDATA. It tracks depth as it goes, keeps the work bound, and refuses everything else. That probably means a DOCTYPE is now refused, so I need to check that the files we write never contain one. I will rewrite the header comment to state the new promise.

The tests should show that an ordinary saved patch still passes. They should also show that a processing instruction inside an element, nesting deeper than maxXmlDepth, an unquoted attribute, and a stray '<' inside an attribute value are all refused.